Intersecting a region with a single rectangle is the most common region operation. It happens on every drawing call's clip and every update region, yet it goes through the full band sweep that handles arbitrary region pairs. This makes clipping needlessly slow in hot drawing paths. I want AND-combinations where either operand is a plain rectangle, or is empty, to be cheap. The result must stay exactly the same canonical region the general path produces, whichever side the rectangle is on.

Today Region::Combine treats RGN_COPY specially and sends everything else through ToBands on both operands and the general sweep. That includes intersecting with a one-rectangle region, and the sweep's cost is wasted there. With at most one rectangle on one side, the answer can be built one band at a time. For each band of the other region, I narrow every span to the rectangle's left and right and drop spans that become empty. I clamp the band's top and bottom to the rectangle. Then I pass the result to AppendBand. I rely on AppendBand to discard empty or inverted bands and to merge a band whose spans match the one before it. Clipping can make neighbouring bands identical, so without that merge the output would not be canonical. This probably needs a look to confirm AppendBand really does both. I prefer this to a special case inside the sweep because the plain loop is simpler and needs no intermediate band vectors.

I work out which side is the rectangle, since either a or b may be. If that side is empty the result is NULLREGION at once. Otherwise I copy its single rect before assigning rects_, because this (the region being written) may be a or b itself. The test should compare the fast AND against an equivalent built with two DIFF operations, a minus (a minus clip), with the rectangle on both sides, and check that the results are equal, not just pointwise.